The export panel of the main window can show the import's description label and the label for the file it was saved on, but it has no place to type a description or see the saved-file name. The menu and button commands for loading a configuration and for importing, clearing and saving the export are also not connected to anything. As a result, a user cannot run the whole flow from configuration to export file from the window. I want the description and saved-file fields to be editable and visible under their labels, and the commands to work.

Right now buildControls puts the export panel on a grid. Row 0 holds the two labels, lblDescrImp and LblSavedOnFile, each spanning four columns. Row 1 holds lstViewExport across all eight columns. Row 2 holds the buttons cmdClearImport, cmdImportExcel, cmdSaveExport and cmdSaveExportWith, followed by the row and column counters. The labels have no edit fields under them. The save commands planned for the header are SaveImport, SaveImportAs and WriteExportFile, which takes a name and a description. They need somewhere to read the description and the saved-file name from and write them back to.

I'll add two QLineEdits, txtDescr and txtOnFileImport, parented to frameExport. Each gets an object name through named(), so tests can find them with findChild the way they already find lstCol and cmdCol. I'll put them in a new row 1, with the same four-column spans as the labels above them. The export list and the button row each move down one row. That keeps each field directly under its caption. I'm choosing fields over the labels themselves because the description has to be editable. The header declares the pointers next to the labels.

The constructor also needs a connectCommands() call. It goes after buildMenus, because the actions and buttons must already exist before they can be wired. It also goes before Form_Load, so anything Form_Load triggers already reaches its handlers. Probably the wiring covers MMLoadConfig, the import button, the clear button and both save buttons. I still need to check each handler against its control.

The new import/save window test should cover several points. Triggering MMLoadConfig should load the configuration. Clicking the import button should fill the export list. Saving should write a file and show its name in txtOnFileImport. Both new fields should be findable by name.